The tool reports only execs that succeed. When a watched process calls exec and the call fails, for example with ENOENT, EACCES or ENOEXEC, nothing is shown. Users want these failed calls reported on their own line, under -F. Each line should give the path, the arguments, the errno and the time. Often a failed exec is the very thing someone is debugging.

This header is the test double of the OS layer. It holds a scripted kernel made of processes, counters, reopened paths and event_sources, plus helpers that build kevents: proc_note and signal_note. The OS interface is gaining three things. NOTE_EXEC_FAILED is a process note of the layer's own. kqueue_will_watch_failed_execs is said once before kqueue(). exec_failure_of(pid, ...) hands back the call that a note in the current batch tells of. The fake needs to script all three. I add a failure struct holding path, argv, error (ENOENT by default) and when. The kernel gets a will_watch_failed flag and a per-pid deque of failures not yet asked about, oldest first. A deque keyed by pid fits because the logic pops one failure per note, in order.

A failure_note(pid, f) helper queues f and returns proc_note with NOTE_EXEC_FAILED. That way a test writes the note and its payload in one place and they cannot drift apart. The matching source file implements exec_failure_of. If nothing was scripted for the pid, it flags the test and fails with ESRCH. It also copies argv so the words stay valid until the next call. I include <cerrno> for the ENOENT default. reset() should also clear the failed-exec line state. Tests should pin down that each note's failure is consumed in order, and that a question nobody scripted makes the test fail.